The complex-creation tests confirm that a beam and its list are created in one undo step and that per-row arrays have the right number of rows. Nothing checks the actual values those objects hold. A wrong origin offset, a swapped type code or a bad group total in the list would still pass. I want a test that reads the written parameters back through the simulated host and checks them against the selected pieces: their positions relative to the common origin, their types and data, and, for each listed group, its rows and totals.

The fixture already selects five beam pieces with SelectBeamPieces. It answers the ID dialog and two placement points, runs CreateComplexElement with an ObjectCreator, and reads objects back through the host with Objects("rf_beam") and ParamOf. The existing tests only check counts and undo behaviour. I'll add a test that drives the same path and then checks each parameter array cell by cell. It has to stay independent of how the code orders rows, so I key everything on the strIronID of the pieces and not on row position.

From the setup I know four bars sit at x 5..8, y 3 and the stirrup at 5, 3. The origin is 5, 3, so the bars should come back at x 0, 1, 2, 3 and the stirrup at 0. Every row's y and z in ironPos should be 0. Bars are collected and sorted before comparing, so row order doesn't matter. ironRotate should be 0, ironMirrored 1 and the quality text "B500B" on every row. The stirrup's type is 2 and the bars' type is 1. ironData has five columns. The stirrup fills all five, so column 4 should be 0.1. A bar has only three values, so column 2 is 3.0 and column 3 must be 0, which catches leftovers spilling past the bar's own values. Each bar row's ironListingData column 0 should read 4.0. ironMinMax is a single row whose min x is at most 0 and max at least 3. I use EXPECT_LE and EXPECT_GE there rather than exact values, because the extent probably includes bar length or diameter.

The object should also carry bApiGenerated = 1. I check that ReportTexts() is empty before reading anything, so a silent failure doesn't show up as confusing value mismatches.

For the list I read ironStringData as pairs of id and quality, so four strings make two groups. The stirrup group's listing row must equal the stirrup piece's own ironListingData row across all five columns. I capture that row before creation. I copy it by value rather than holding a reference, since creation might change host storage. The group's columns are doubles, possibly computed, so that comparison uses EXPECT_DOUBLE_EQ. The bar group must carry the id of pieces[0]. Column 0 should be 16 (four bars, four each), column 2 should be 3 and column 3 should be 48. The list's ironData column 1 should be 4.

Those numbers are small integers, so exact EXPECT_EQ is fine there. SCOPED_TRACE with the row index or group id makes a failure point at the offending row.

I don't expect to change production code for this. If a check fails, that's a real defect to chase separately. The test's job is to pin the contract: positions relative to the common origin, per-type data layout with zeros past a type's own values, and group totals in the list.